On the "Тренды" page the cursor does not behave as users expect. Changing the time span loses the minute the cursor was on. On the newest span, pressing the right arrow at the last minute can move the cursor off that minute's start, and the time printed beside the values can then disagree with the minute they belong to. Unchecking a signal while its data is still being read can let that stale read land and show the signal again. The cursor should always stand on a whole minute and keep that minute across spans, or go to the nearest end of the span. A read for a choice that has since changed should be dropped.

Right now the page connects the reader's Finished signal straight to ShowData, so any read that completes is drawn. The request carries the names it was made for, but nothing compares them with the current choice. If the user checks "PLS" and then unchecks it while the server is still holding the query, the late answer repaints the graph and labels for a signal that is no longer chosen. The fix is to send Finished to a small handler that compares read.Request.Names with ChosenSignals() and discards the read if they differ. When a read is dropped and the reader is idle, the status still needs refreshing, because otherwise it stays on "Чтение данных…". In that case I call ShowCurrentStatus(). If a newer read is in flight, its own completion will set the status.

The cursor trouble comes from ShowData overwriting Current without remembering where the cursor stood. I capture the cursor's minute (CursorMinute()) before replacing the data. I also record whether the view was on the newest data with the cursor on its last point (ShownNewest together with GetCursorX() == GetGraphSize() - 1). Then I place the cursor again. If it was on the newest minute it stays on the newest minute. Otherwise it goes back to the same minute if the new span contains it, or to the nearer end of the span if not. Keeping this in ShowData covers both span changes and refreshes.

The graph also has OnLeftScroll and OnRightScroll connected to PageBack and PageForward. I am removing those connections. Paging at the ends should probably be decided by the page's own event filter (it is already installed on GraphTrend), so that the right arrow at the newest minute of the newest span has nowhere to go and leaves the cursor where it is. The existing ArrowKeysPastTheEndsTurnThePage test has to keep passing. I need to check that the filter still turns pages in the cases that test covers.

The edge cases are the ones the span switch creates. Going from one hour to 24 hours while on the newest minute must land on index 1439. Going from an older one-hour page with the cursor at minute 30 to eight hours "ending with the same hour" must land on 450, which is seven hours plus thirty minutes. Going back to one hour with the cursor on a minute before that hour must clamp to index 0. A drop must not touch the reader's state, and a drop with an empty choice must leave the graph at zero and the value labels blank.

Tests go in the trends page test file. The first checks that the right arrow at X 59 keeps GetAbsCursorSecond() at 59*60. It then checks that the left arrow gives 58*60, and that LabelCursor reads "Курсор: " followed by the start time plus 58 minutes in "dd.mm.yyyy hh:nn" format. The second walks the span combo through the cases above. The third writes a row and locks pu_data through the admin connection so the read stalls. It then checks and unchecks PLS, waits for "Чтение данных…", unlocks, and settles. It expects an empty choice, a zero graph point, an empty value label, and a status starting with "Отметьте сигналы".

That test needs the raw SQL path of the admin connection, and I will probably pull in "db/SqlText.h" for it. I still need to check which helper there the fixture actually uses.